The recording proxy can misbehave when a new connection is accepted while existing connections have traffic in the same poll round. It then reads poll results for sockets that were never polled. Traffic for new and existing connections should keep flowing reliably.

In `RecordingProxy::run`, `polls` holds the stop descriptor at index 0, the listener at 1, and `fds[i]` at `i + 2`. It is probably sized from `fds` before `poll` is called. When `polls[1]` reports `POLLIN`, the loop accepts a client, dials the target, and probably appends that pair to `fds`. The relay loop then runs to `fds.size()` and checks `polls[i + 2].revents` for the new pair, which lies past the polled entries. That is out-of-bounds or stale data, followed by a `recv` on a socket that was never polled.

I could rebuild `polls` after the accept, but that adds complexity for no gain. Instead I record how many descriptors were polled before accepting and bound the loop by that count. The new pair is picked up in the next round. Because new entries only go at the end, the indices gathered in `dead` stay valid. A test should open a second connection while the first is already sending data, and check that both relay correctly.